Starting the game loads every sprite sheet before the first screen appears, although most of them are only needed later, for the dialogs, the guide and the hidden rooms. The opening screen should appear sooner, with the other sheets brought in while the game runs. A missing or damaged sheet must still stop the game with a message naming its property list and image, even when it is loaded mid-game.

Right now BaseLayer::init walks the whole list of sheets (facility through howTo), loads each png and plist, and calls requireAsset on whether the plist made it into the SpriteFrameCache. So any bad sheet fails during init with "cannot start". I am moving this into a SpriteSheets helper. The office's sheets load in init. The shop and smoking room load theirs as they are built. The rest load one per frame from a selector scheduled in onEnter, which unschedules itself once loadNext returns false. This spreads the cost over frames instead of putting it all before the first frame. The helper does its own reporting, so requireAsset is left guarding only the font. The destructor calls SpriteSheets::unloadAll instead of walking the old list.

The damaged-asset test has to follow this split. A deferred sheet now fails in two ways. Its plist is still read at the start, so a garbage subFrame1.plist should say "cannot start". Its image is decoded later, so a garbage howTo.png should say "cannot go on" and still name howTo.plist and howTo.png. The existing status.plist case stays a "cannot start" case. The headless run is three frames today, which probably won't reach a sheet loaded one per frame near the end of the queue. I'm raising it to 12 frames for headroom, so the late failure actually happens inside the run. The test should pin the exit status and both message phrasings.